The test program runner can only give a child a pipe for standard input and an empty pipe for standard error, and it sets no limit on output size. Tests need to feed stdin from a real file, cap how large a file the child may write, and start the child with stderr already backed up. This lets write failures and blocked writes be exercised reliably.

Today ProgramOptions lets a test set argv, input text piped to stdin, environment changes, closeStdin and runAs. The child either has fd 0 closed or gets the read end of a pipe. Stderr is always a fresh, empty pipe. That leaves some behaviour hard to reach. A program that seeks or stats its stdin behaves differently on a regular file than on a pipe. Running out of disk or hitting a file-size cap cannot be simulated. A stderr write that blocks cannot be caused on purpose either.

I'm adding three options. An optional stdinPath is opened in the child and dup2'd onto fd 0 instead of the pipe, and it exits with 127 if the open fails. An optional fileSizeLimit is applied with setrlimit(RLIMIT_FSIZE) after the descriptors are set up, and it exits with 125 if that fails. This needs sys/resource.h for rlim_t. A stderrFull flag makes the parent shrink the err pipe with F_SETPIPE_SZ to one page and fill it with '#'. The child's first write then blocks until the test drains it, and the filler ends up at the front of stderrText. Limiting inside the child through rlimits is cleaner than using real disks or timing tricks. Tests should check that a file's contents arrive on stdin and that the file-size limit stops writes past the cap. They should also check that stderrFull output starts with the filler and that the child's own text follows it.